The command-line tool can export, import and list checklists, but it cannot sync them with a server. Only the desktop program can do that. Users who script around the CLI, or who run it without the GUI, need `tallyard-cli sync` with optional `--url`, `--user` and `--password-file`, and the usage text should list it.

Right now Run rejects an empty argument list and then feeds every argument into one Parsed loop. That loop is built around export, import and list and their shared options like --category. Sync takes a different set of options, so pushing --url, --user and --password-file through that parser would mix unrelated flags. I'd rather catch "sync" as the first word before the loop runs. The remaining arguments then go to a separate Sync::RunSyncCommand, which gets only out and err. It doesn't need the input stream. The desktop side probably reaches its sync through a controller of its own, so the CLI entry point lives in the sync layer, not in this file.

The usage string also needs a line for sync. The empty-args check has to stay ahead of the sync test so that args[0] is never read on an empty list. I'll leave it to RunSyncCommand to reject unknown or incomplete options. Tests should confirm that "sync" reaches that handler with the leading word stripped off, that the usage text lists it, and that export, import and list behave the same as before.